The program now refuses a database whose schema version differs from its own, yet there is no way from the command line to bring an older database up to date. Please add `--upgrade-db` (with optional `--server CONNINFO` and `--home DIR`). It should back up the database first, upgrade it, report what it did, and exit with a clear status. Like `--init-db`, it must run on a machine without a display. `--help` and any command line the program does not understand should also print the usage and end without a display, instead of starting the GUI.

Today `main` scans argv for the literal string "--init-db". If it finds it, it hands over to `einrichten`. That function builds a `QCoreApplication` and lets a `QCommandLineParser`, filled from the `Optionen` struct, read `--home`, `--server` and `--demo`. Every other path constructs `TProgramm` first and only then runs the same parser. So `--help`, or a mistyped option, needs the GUI toolkit up before anything is said, and that needs a display. There is also no command for upgrading. That matters now, because `VerbindungenOeffnen` closes the connection and shows a message whenever `SchemaversionMeldung` reports a mismatch between the database's version and `ProgrammSchemaversion()`. An older database therefore has to be upgradable from outside the GUI.

The root cause is that the command line is only understood after the toolkit exists. I will replace `QCommandLineParser` with a plain parse over a `QStringList`, `BefehlszeileLesen`. It returns a `TBefehlszeile` holding the command (Einrichten, Aktualisieren, Hilfe, Fehler, or a normal start), plus home, server, demo, the quit-after-show flag, the error text and the unknown option. `QCommandLineParser::process` needs an application object and exits on its own, so it cannot decide anything before `QApplication` exists. A pure function also avoids the bare string match over argv and can be tested without starting anything. The usage text comes from `Aufruf()`.

There is one catch. Before the toolkit starts, argv still holds Qt's own options such as `-platform` or `-style`, and those would look unknown. So I parse twice. The first pass uses the raw argv converted with `fromLocal8Bit`. Einrichten and Aktualisieren go straight to `einrichten`. Hilfe returns at once through `ohneFenster`. Fehler also returns at once, unless `Oberflaechenoption` says the unknown option belongs to the toolkit. In that case `TProgramm` is constructed and `QCoreApplication::arguments()` is read again, now stripped of what Qt consumed. The same `ohneFenster` handles any error that remains. The exit codes are 0 for help, 2 for a bad command line, and -1 from `ohneFenster` meaning "go on and start". `setProgrammordner` is applied from `b.home` on both paths, as the parser did before.

For the upgrade branch in `einrichten`, I call `DatenbankAktualisieren(b.server, ausgabe)` after setting the home folder. The messages it collects may carry `\r` line breaks, probably because they are also meant for message boxes. I turn a doubled `\r\r` into a single newline first, then each remaining `\r` into a newline, and write every entry to stdout on success or stderr on failure. The exit code is 0 on success and 1 on failure. The existing `DbError` handling stays for provisioning: an empty server still means the embedded databases. The header comment gains `--upgrade-db` and `--help` and notes that anything else gets the usage.

Edge cases to watch:
- `--upgrade-db` together with `--init-db` or `--demo` has to be rejected or resolved sensibly by the parser.
- `--server` or `--home` without a value must come out as Fehler.
- A toolkit option combined with a real typo must still end with the usage after the second parse.
- `--quit-after-show` must survive the second parse, since the start-up measurement depends on it.

Tests should pin the parser down first:
- each command is recognised with its values;
- an unknown option yields Fehler with a message and the option recorded;
- Qt's options are classified by `Oberflaechenoption`;
- `--help` wins.

Beyond the parser, it is worth checking that `--upgrade-db` on an older database backs it up, brings it to the program's version so `VerbindungenOeffnen` then accepts it, and returns 0. It should return 1 with output on stderr when it cannot. Running both commands without a display would be a good check, if the test setup allows it.